The first window of tavrolin takes longer to appear than it should on systems that use fontconfig. Before the first text can be measured, the program reads the whole font configuration, and it does this on the main thread after Qt has already started. That wait adds straight to start-up time, even though reading fonts depends on nothing Qt sets up. I want that work to overlap Qt's own start-up so the ruler shows sooner. Builds without fontconfig should behave exactly as they do now, and the existing session-bus warm-up must keep working as it does.

Right now `main` builds a `SessionBusWarmUp` object right after the `QApplication` is built. Its constructor looks at `QGuiApplication::platformName()`. On xcb or any wayland platform it starts a `std::thread` that calls `QDBusConnection::sessionBus()`, and the destructor joins that thread. The aim is to keep libdbus's helper fork off the main thread while the ruler is still loading. Font configuration is the other big cost before the first text is measured. Nothing warms it up, so the main thread pays for fontconfig's initialisation when Qt first needs fonts.

Fontconfig's `FcInit` needs nothing from Qt. So it can start before `PrepareEnvironment()` and before the `QApplication` exists, and run alongside all of Qt's start-up. The session bus has to stay where it is, because deciding whether to warm it up needs the platform name, which only exists once there is an application. I still need to check that `PrepareEnvironment()` sets nothing fontconfig reads when it loads its configuration. If it does, starting `FcInit` that early would pick up the wrong settings.

I could write a second class that copies the thread-and-join logic, but then the two classes would be the same except for the work they do. Instead I'll turn the class into a generic `WarmUp` that takes a plain function pointer, `Work`. It starts a thread only when the pointer is non-null and joins in its destructor. Two small factory functions, `FontsWarmUp` and `SessionBusWarmUp`, each return a captureless lambda or `nullptr`, and they keep their `#ifdef` and platform checks inside. A build without `TAVROLIN_FONTCONFIG` then gets a null pointer, starts no thread, and skips the new include behind the same guard. The session-bus path decides and acts exactly as before.

The order of teardown matters. Locals are destroyed in reverse order. The session-bus warm-up is declared after `app`, so it is joined before the application is destroyed, and I'll note that next to the declaration. The font warm-up is declared before `app`, so it outlives the application and is joined last. That is fine, because `FcInit` does not touch Qt. If Qt's own font database calls into fontconfig while `FcInit` is still running on the other thread, fontconfig's initialisation has to cope with being called from two threads at once. I believe it handles that, but it is worth checking against the version we build with. The build also has to define `TAVROLIN_FONTCONFIG` and link fontconfig where it is available. That lives in other build files I'll need to update.

A test should check that start-up with and without fontconfig still reaches the first paint, which `TraceFirstPaint` can report. It should also check that the session-bus warm-up still runs only on xcb and wayland. And it should confirm that the program exits cleanly with both threads joined, including when it returns early after the font thread has started.